Importing from a damaged Access file (.mdb) today can quietly give a partial or wrong result. libmdb, which reads these files, only prints a warning on standard error and carries on when it hits something it cannot follow. An unreadable page map ends a table early. A page belonging to another table is skipped. Values no column could hold come through as data. The user gets fewer rows, or garbage, and no error. The reader should refuse instead. A damaged file or table should raise a clear error naming the file and the table, in Italian like the other user messages. Nothing should be read from it in part.

Right now the reader opens the file with mdb_open, reads the catalogue with mdb_read_catalog, and treats a null result as "not an Access database". For each table it calls mdb_read_table and mdb_read_columns, then loops over mdb_fetch_row, mdb_find_row and mdb_crack_row. The only checks are the return values, and libmdb's return values do not reflect most damage. Its real signal is text written to stderr, after which it keeps going. A truncated copy or an overwritten page therefore yields a short table and no error. Numbers, dates and texts are also taken as stored, so a NaN double, a date outside 100–9999 or a text longer than its column passes straight through.

I don't want to fork or patch libmdb, so the plan is to stop taking its word from the outside, with several independent checks. First, I catch what it writes. For the duration of each libmdb call I redirect fd 2 with dup/dup2 into a memfd. Afterwards I restore stderr, copy whatever was captured through to the real stderr so nothing is lost, and treat any output at all as a read error. A process-wide mutex keeps two captures from interleaving. Capturing per row would be costly, so rows are read in batches of 256 under one capture, and the caller's callback runs outside the capture. That keeps the callback's own stderr output from being mistaken for a libmdb warning.

Second, I check the structure before libmdb walks a table. A new JetPages helper, built from the format constants libmdb reports (page size, row count offset, usage and free map offsets), checks the definition chain and the usage map pages. During the walk, every new physical page libmdb reads must be in that usage map and must be a valid data page of this table. Each row's offsets must lie inside the page and agree with the column layout. Third, the count of rows read must equal def->num_rows, and going over that count fails at once. Fourth, each value must fit its column. Fixed-size fields must have their type's exact size, floats must be finite, dates must fall between kBeforeFirstJetDay and kAfterLastJetDay, memos are checked before conversion, and texts may not exceed the column's character size.

The catalogue needs the same treatment, because a damaged MSysObjects would silently drop tables. So I check page 2 before mdb_read_catalog. Then I build a catalogue entry by hand, since the catalogue need not list itself, and walk all of its rows with a no-op callback. One edge case: a zero-byte file still has to be NotADatabase. Warnings during mdb_open turn into the old "not an Access database" error. Also, columns() now builds the full checked Table, so a damaged definition fails there as well.

Raw MdbHandle and MdbTableDef pointers become unique_ptrs with custom deleters. That way the throws midway through construction free everything, and Table becomes movable, so userTable can return one. The error is DamagedDatabaseError, a NotADatabase DbError whose message is "Il file %1 è danneggiato: la tabella %2 non si legge per intero." with the native path. readRows can still hand some rows to the caller before it throws, and the header has to say so: callers should write inside a transaction.

Tests need damaged fixtures. Useful ones are a file cut short, a data page overwritten, row offsets moved out of place, and a date or double set to an impossible value. Each should throw DamagedDatabaseError naming the right table, including MSysObjects for catalogue damage. A healthy file should still read every row, the captured warnings should still reach stderr, and an empty file should stay NotADatabase.